When a host on the scanned subnet answers a discovery probe with deeply nested input, such as a kilobyte of "[" characters, the program dies instead of rejecting the reply. Any malformed reply should simply be reported as a failed probe, so one bad host cannot end the scan.

BoxProber::parseReply already gives result-code -1 for empty replies, leading NULs, non-JSON, arrays and truncated objects. Deep nesting gets through, though: the JSON reader probably recurses once per bracket with no depth limit, so a reply made only of "[" (or of "{" filling the whole reply buffer) exhausts the stack and the process dies. The fix belongs in parseReply. Either the reader gets a depth limit it respects, or the nesting is checked before parsing, and in both cases the result is the same -1 failure object.

The test should cover both shapes: 1024 '[' characters, and '{' repeated BoxProber::kReplyBytes times, which is the largest reply the prober reads. That constant probably has to be public so the test can use it. The existing good case, a valid object followed by a NUL and garbage, must still parse so that the fix does not reject real devices.